The astro table button on the astro page does nothing today, because opening the astro table is an empty stub. Clicking it should open the astro table as a modal dialog, set up for the table to be computed for the current place. The screenshot test for the astro page should also capture that dialog. It should do so for a high-latitude place with polar days, so the dialog's look is checked in that case.

Right now AstroTabelleOeffnen has an empty body. The TntBitBtnAstroTab button on FrameAstro calls into nothing. TFormAstroTab is only a placeholder QDialog with an object name. I'm replacing that placeholder with the real form in its own header. The opener then sets AstroTabWahl.Kanal to 1 and runs FormAstroTab->exec(). Since exec() blocks, a test can't just click the button and inspect the result afterwards.

In the screenshot fixture I'll use ModalDriver. It queues a callback that receives the modal widget, saves a grab named after the dialog and the language code, then closes the dialog so the click returns. I'm keeping the button/dialog pairs in a small Dialogs() list so more dialogs can be added later. After the per-page loop I call AstroPageFor(59) and set Data.Ort to a place at 78 with 16 as the other coordinate. That is probably far enough north to get polar day or night, which is the edge case the table has to render. The test should show the dialog opens from the button, gets captured, and closes cleanly without hanging. Whether the table fills in sensibly with no sunrise or sunset still needs a look at the saved images.